Sheet options are described twice today. This header has a run-level struct and a near-copy for the report part, and both repeat the FREEZEROWS and THROUGHROWS fields. The horizontal page builder then names FREEZECOLS and THROUGHCOLS differently again (name/number, "ThroughCols…"). Preparation, the key reader and the page driver each translate between these shapes, and they can drift apart.

I want one sheet-options description that the key reader, the report part and the page builder all share. It should keep the same field names and meaning as the keys record, and it should live with the output code that uses it.

Today this header defines TSheetOptions for the run and TPartSheetOptions for a part. The part struct copies FreezeRowCount, FreezeArea, FreezeLevel, PrintTitleRowsText and the first/last area and level fields, with the same defaults (11 for no area, -1 for no level). It adds the FREEZECOLS text and count and the THROUGHCOLS fields. The page driver's THPagesPartSettings describes the same column options as FreezeColsName, FreezeColsNumber and ThroughColsFirst/Last/Text. In the old test the explicit-text case passes a number of -1, while the key record uses a count where 0 means none and -1 means "up to the named column". So the two sides probably do not read the value the same way. Three shapes for one set of options is the real problem.

I will fold everything into a single TSheetOptions in an output-side header and include that header here, so that code which reaches these types through this file still compiles. I could keep two structs and factor out a shared base. The overlap is nearly total, though, and the writers need both halves anyway, so one type is simpler. A part then carries run-only fields it does not use, which is harmless. The defaults have to carry over exactly as they are now: grid, headings and outline on, SummaryRight off, the -1 values for fit, scale and zoom, area 11 and level -1.

Other code has to follow. TReportPart's SheetOptions becomes TSheetOptions. THPagesPartSettings renames its fields to FreezeColsText/FreezeColsCount and PrintTitleColsFirst/Last/Text and takes the key's count encoding. Preparation code that copies run rows into the part needs a look. The keys test should read the part's options as TSheetOptions. The page test should pass text with count: "2"/2 gives a freeze of 3 and "$A:$B". "9"/9 gives 6 and no titles. Empty text with count 0 plus "$A:$Z" gives -1 and "$A:$Z". A freeze already set for the sheet should stay, while the default follows the part.